The serial port range 1..98 and the special port numbers 99 (USB) and 100 (IP) are repeated as bare literals in several places. The same goes for the 19200 and 273000 speeds. Each file could drift from the others and get its own idea of which numbers are valid serial ports. One shared definition is wanted.

In this file, ComDevicePath rejects any n outside 1 to 98 and returns an empty string. For valid numbers it reads the ComDevice setting for that number from QSettings. The main window's Bluetooth port parser carries the same bound as its own literal. That window also defines local USB and IP constants at 99 and 100, right after the end of that range. If one of these copies changes and the others don't, the serial range could overlap the USB or IP numbers. A port could then be accepted in one place and rejected in another.

I'll move to one shared header of port numbers and use its first and last serial port number here. I won't keep local copies. Behaviour has to stay the same: bounds still inclusive, so the header's first and last values must still be 1 and 98. The menu's six-port picture range is a separate UI limit and stays local there. A test should pin that the first and last serial numbers give a path lookup, and that the number just below the first and just above the last give an empty string.